When a folder is deleted and its subfolders go with it, the recordings inside those subfolders keep their entries in the played-files history. That leaves viewing progress behind for files that no longer exist. Deleting a folder should also clear the viewing progress of every recording in it and in its subfolders, so the history holds nothing for recordings that are gone.

DeleteMyfilesFolderEntry already cascades through the subfolders of the folder being removed. The existing ScanTest case checks that the parent's newFolderCount drops to 0, and that the nested folder C ends up with an empty name and zero entryCount and newFileCount. What the cascade probably does not do is touch the played-files history. The history is keyed by inode, so an entry for a recording deep in the removed tree survives and can later be mismatched to an unrelated file that reuses the inode. The fix belongs in the folder-deletion path: for each line being dropped from each cascaded folder, remove any played-file entry with that line's inode. Matching by inode fits how the history is keyed and does not depend on the file name, which could collide.

For the test I take the inode of "fourth.rec" in /DataFiles/A/B/C before deleting B. I record progress for it with AppendPlayedFileEntry from catalogue/History.h, which the test file now has to include, and assert it returns a positive index. After the delete, I walk playedFiles from 1 to numberOfPlayedFiles and expect no non-null slot to carry that inode. The other checks in that case stay as they are. Separately, I rewrap the long German MAX_DIRS string in FolderLimit across lines; that is formatting only.